Attaching a node under a parent runs an ancestor-cycle check, and today that check costs the depth of the parent. Building a chain bottom-up is cheap per level. Building it top-down, by appending a fresh node under the current deepest one each time, gets more expensive the deeper the chain goes, so the whole build is quadratic. Deep trees built from the top should cost constant time per level, the same as bottom-up builds. The check must still reject every real cycle with the same internal error, and a corrupted link chain must still not loop forever.

Right now `is_ancestor_or_self` starts at `id` and walks up `parents_` until it reaches `ancestor` or runs out of links. A step bound of `nodes_.size()` guards against corrupted chains. The cost is the depth of `id`. So when a fresh leaf goes under a deep node, the check pays for the whole depth, and repeated top-down appends become quadratic. Searching the subtree of `ancestor` would answer the same question, but that walk costs the subtree's size. That hurts bottom-up building, where each new group's subtree is the entire chain built so far. Neither walk alone is cheap in both directions.

My plan is to run both walks in lockstep, one step each, and return as soon as either one finishes. The up walk stops with true when a parent link hits `ancestor`, and with false when the links run out. The down walk only needs to run to exhaustion. If `id` were inside the subtree, the up walk would meet `ancestor` before every subtree node had been visited, so an exhausted down walk means false. The total cost is then the smaller of depth and subtree size.

The cheap cases get handled first. `id == ancestor` is true, and an `id` with no parent link is false. Most new parents have no parent link, so this exit saves the most. For the down walk I use an explicit stack, a `SmallVector` with inline frames. A child-list container takes up one frame with a cursor and hands out one child per step, so a wide list is never copied. Nodes without a child list push their `for_each_edge` children. I keep the step bound.

Tests should compare the result against a plain parent-link walk over every pair of container and detached subtree, including a deep chain. A timing test should show that both top-down and bottom-up chains grow roughly linearly.